The script run benchmark no longer measures what it claims. The interpreter now cuts a turn that runs without a WAIT, as the game does within a frame, so one call on the 1,000,000-statement loop stops partway. The count check then fails, or the timing covers only part of the loop. The benchmark should carry the loop to its END over as many turns as the game's frames would take, report how many turns that took, keep the cut-turn message out of the log, and fail cleanly if the loop never finishes. Each benchmark's output should also name the floor it is compared against.

Today `Run` tokenises a loop of `ADD X 1 SUB Y 1 SET Z X DECBNE N Loop` with no WAIT, then calls `ScriptProcessor(&pc, 0)` once and treats that as the whole run. That held while the interpreter ran a turn until it stopped on its own. Now a WAIT-less turn is cut and hands back with the pc still inside the loop. So one call covers only a slice of the statements. The check that `X` equals `kStatements / 4` fails, or, if it somehow passed, `statements_per_s` would be wrong.

I want each timed run to do what the game's frames would do: call `ScriptProcessor` again and again from where the pc stopped, until the loop reaches its END. The loop goes on while the pc is non-null, is not at `Sc::End`, and `gScriptRunStatus` is `ScriptStatus::Yield`. Any other status means the script stopped for a reason that is not a cut turn, so I stop too. I also cap it at 1000 turns so a regression that never reaches END cannot hang the benchmark. After the loop I record whether the pc sits on `Sc::End`. I report the turn count as a `turns` counter, which shows how finely the budget slices this loop on the machine at hand. Calling the interpreter with some budget-free flag would be simpler, but it would no longer measure the path the game actually takes.

The cut turn writes a line to the debug log once per script. The benchmark tokenises one script and runs it many times, so I install a no-op sink with `dunSetDebugSink` to keep the run quiet. That needs `core/log.h`. For `Sc::End` and `gScriptRunStatus` I probably need `script/tokens.h` and `script/interp.h`. When the run did not end or the count is wrong, I call `SkipWithError` and now return at once. Going on to `SecondsPer` would time a broken run and still post counters.

For readability, both benchmarks get a `SetLabel` naming their floor: reading the same file into memory for `Compile`, and as many calls through a table of routines for `Run`. I also rewrite the header comment to describe the turn-by-turn run. The check to pin down is that `ended` is true and `X` reaches its full count across turns. A loop that stalls at the cap has to show up as the skip error, not as a timing.